UtilityFunctions sits in the global namespace, while the rest of the code lives under tarvix. That leaves a stray top-level name that could clash with other code, and it makes calls look unlike the rest of the project. It should live under tarvix like everything else. Tests and callers need updating so they still build.

Today the UtilityFunctions headers and sources open a bare top-level namespace UtilityFunctions. Their declarations mention platform::Folders unqualified, and return or take tarvix types with full qualification. I want the namespace nested as tarvix::UtilityFunctions. Inside it, platform:: probably still resolves through the enclosing tarvix. The tarvix:: prefixes already in those files still work, though they become redundant. I could add a using-directive or a global alias to keep old spellings alive, but that keeps the stray name around, so I'll move the namespace itself.

The machine identifier test aliases UF = UtilityFunctions and calls platform::userName() bare. It pulls in only tarvix::test, so platform::userName() probably resolves through the global platform namespace. That name does not live there, and the code probably still compiles only because of something else worth checking. I'll qualify both the alias and the call fully. I'll do the same in the other tests that reference FilesPathDirectory, platform::restrictToOwner and isValidEmail. Behaviour stays unchanged, so the existing expectations, such as the lower-case address plus login name digest, should still pass.